The compression pipeline sends each coded frame on to the sink without anyone confirming that the frame decodes back to the slice it came from. A coding fault would therefore go out unnoticed. Callers should be able to verify every frame against its source block as it is produced, on the coding threads. The pipeline should stop with a distinct fault when verification fails. Tests also need a way to corrupt frames, so they can prove the check catches damage.

Right now the pipeline thread that codes a block calls codeSortedBlock into work.frame and passes the first length bytes straight to deliver. Nothing looks at the frame against work.slice. I want a caller-supplied check on PipelineOptions. It gets the block index, the slice actually read (the first got bytes) and the frame, and it runs on the coding thread so verification spreads across the worker threads instead of running serially in the sink. It may be called from several threads at once, and the contract comment has to say so. If it returns false, the pipeline stops with a new PipelineFault value, checkFailed, and the frame never reaches the sink. The check keeps its own reason, so the result carries only the fault kind.

For testing I also add a damage hook that can alter the frame in place before the check. That lets a test flip a byte and confirm the run ends with checkFailed. Both hooks may be empty. Pipeline stores them as const references, like reader_ and sink_, so they have to outlive the run. On the decode side, a single-frame decoder probably needs fault messages without a stream offset, since a frame decoded alone has no place in a stream. Tests should pin down three things: a clean run passes with a check installed, damage gives checkFailed, and nothing past the bad block is delivered.